When a PDF page's plate area, or the whole-page rectangle, is given with its corners reversed (x0 greater than x1, or y0 greater than y1), choosing a viewport for the geo reference can miss or pick the wrong one. The rectangle should be treated the same whichever corner comes first, so such charts still georeference correctly.

In Find, the area comes from plateArea if present, otherwise from wholePage, and goes straight into ChooseViewport as a const PageRect. PDF rectangles are not guaranteed to be stored in order, so a reversed rectangle can reach ChooseViewport as is. ChooseViewport probably relies on x0 ≤ x1 and y0 ≤ y1 when it measures overlap or containment, so a reversed area can give zero or negative extent and no viewport gets chosen. Then the fallback "why" message is reported even though a viewport really matches.

I'll make area a non-const local and swap x0/x1 and y0/y1 whenever they are out of order before calling ChooseViewport. Doing it here fixes both sources of area in one place. I'm not touching ChooseViewport's own logic, and whether the viewport rects from ReadLgiMapFrames need the same treatment still needs a look. A test should give a plate area with both axes flipped and check that the same viewport is chosen as for the ordered rectangle.